Adding a new user on the add-user page can leave things half done. If the main transaction's commit fails after the server login was created, the login stays on the server with no MANAGER row behind it. The "operation completed successfully" message has already been shown, and the page is left in an unclear state. What is wanted: a failed commit leaves neither the login nor the row, shows only the error, reports no success, and the page opens and registers normally the next time.

Today AddServerUser attaches srvUsers, adds the login, sets serverLoginAdded_ and calls tell() with the success text, all before the database work is committed. BnEditUserClick then calls CloseAddUserPage and commits IBTrans. If that commit throws, the outer catch only re-enables the buttons and rethrows. The login stays on the server, the success message has already gone out, and the page is closed with the transaction in whatever state the failed commit left it. If the service fails to detach after adding the login, the old handler skips the savepoint rollback because serverLoginAdded_ is set. The row then stays pending beside a login that exists.

I will move the success message to the very end of BnEditUserClick, after a successful commit. I will add removeAddedServerUser, which attaches srvUsers again with its login prompt turned off and deletes the login. It returns the error text, or an empty string once the login is gone, and in that case clears serverLoginAdded_. A shared handler uses it for both failures: a failed add or detach, where the savepoint is then rolled back as before, and a failed commit. On commit failure the page is closed and IBTrans is rolled back if it is still active, ignoring any second error so the commit's error is the one shown. addUserStartedTransaction_ is reset, and the login is taken back. If removing the login fails, that failure is added to the message, naming the login left on the server. I prefer undoing the server side over holding the login back until after the commit, because the row must be written before anything is committed.

The fixture's refusal works per connection. That would refuse every later commit on the main connection, not just this one, so I will key it on CURRENT_TRANSACTION of IBTrans and rename it to refuseCommitOfMainTransaction. The trigger text changes, so the error column does too. The rights test needs the new name. The new test refuses the commit once and checks: no login, no new MANAGER row, no message, the transaction ended, the page hidden, srvUsers inactive. It then reopens the page and registers successfully.